Stepping dates around February 2100 gives days that do not exist. One day after 28.02.2100 comes out as 29.02.2100, because the day count treats 2100 as a leap year. Steps must skip that phantom day in both directions. Callers also need a reliable way to get the date of a year-index record, since its day field runs a day early after February 2100.

Today StepDate and StepDateIfStorable turn the stepped day number straight back into a date. The day count gives every fourth year a 29 February, 2100 included, so any step that lands on that number yields an invalid date. The fix belongs at the step itself. After computing the stepped number, if it is in the storable range and its date is not valid, I move one more day in the step's direction. That way 28.02.2100 + 1 becomes 01.03.2100 and 01.03.2100 − 1 becomes 28.02.2100. I won't fix the day count itself, because stored day numbers depend on it.

I also want DateOfDayIndex(year, index), the inverse of DayIndexInYear, which returns an empty Date outside the year. Then month planning and similar code can date a record by its position, not by the drifting day field. Callers that compute "day number − 1", such as Yesterday, should switch to a step. Tests should cover steps across the phantom day, month steps around February 2100, 2096 still reaching 29 February, and DateOfDayIndex round-trips over several years.